The main window carries behaviour that belongs to the playing surface and to the chat panel. It watches the logo for clicks and dismisses the first-run help panel on a press over it. It also owns the chat text-colour dialog. To do this it reaches into the surface through accessors for the logo and the help panel. Each widget should handle its own pieces. The window should only wire signals, while the logo click, the help dismissal and the colour choice keep working as they do now.

Today Tchat installs itself as an event filter on the surface's logo label. When it shows the help panel it also installs itself on qApp. Its eventFilter emits logoClicked on a left release over the logo and swallows that release. On a left press in its own window whose global position falls inside the help panel, it hides the panel and removes the filter. That is why PlayingSurface exposes logo() and helpPanel(). I'll move this into PlayingSurface. The surface installs its filter on image_logo at construction and emits its own logoClicked signal, which Tchat forwards. showHelpPanel installs the application-wide filter itself, so loadinifile just calls it. The accessors go. The window check becomes panel_help->window(), which should still be the main window. The QApplication and QMouseEvent includes follow the code.

One edge case: I read the event as a QMouseEvent before checking its type. That is harmless only because button() is read after the type test in each condition. I need to keep that order. Separately, the colour dialog moves into ChatPanel behind TextColor1Click and a colourChosen signal that Tchat ties to saveinifile. That also drops the QColorDialog include from Tchat. Tests should pin down three things. A left release on the logo emits logoClicked exactly once. A left press inside the help panel hides it and stops further filtering. A press outside the panel leaves it visible.